Editing an NSMutableData with bytes taken from that same buffer gives wrong results. Appending the buffer's own span, or replacing a range with a pointer into its own storage, can read bytes that the edit has already shifted or freed, especially when the buffer grows and moves. Both edits should behave as though the source bytes were copied before the edit began. This should hold whether or not the buffer has spare capacity.

Right now appendData hands its span straight to bytes_.insert at the end. replaceBytesInRange first erases the range and then inserts from the raw replacement pointer. When that pointer points into bytes_, the erase has already shifted the tail. So the insert reads bytes that have moved, or freed memory if the insert reallocates. Inserting a vector's own elements through iterators is not something the standard library promises to handle either.

My fix is to check whether the source lies inside bytes_. I compare with std::less rather than a raw < because it gives a total order even for unrelated pointers. If the source does lie inside, I copy it to a temporary Data first and insert from that. Outside sources keep the direct path, so the common case costs no extra copy. I could reserve capacity in advance, but that does not help replace, where the erase shifts the bytes anyway. A null replacement now sets the length to zero up front, and checkRange still comes first. An empty span skips the check altogether.

The tests should cover several cases built on "abcdef": replacements at the start, in the middle, across the whole buffer and at the end with zero length, plus appending the full span and a subspan. Each case should run once with capacity 6, so the buffer has to grow, and once with capacity 64.